Loading a crontab treats a NUL byte as ordinary line text, so it gets parsed and even echoed in syntax errors. A 510-byte line buffer would stop the line there. Loading a file should also handle each line as it is read, not gather the whole file first. The result must match loading the same text in one go.

Right now `read_line_pieces` finds each newline and caps the piece at `LINE_PIECE`. `load_crontab_text` walks those pieces, skips ones starting with '#' or '\n', drops the trailing newline and parses. Nothing stops at a NUL, so the parser and the "Syntax: '...'" message see every byte after it. By its comment, `load_crontab` reads the whole file and only then loads it.

I'll pull the piece boundary into `line_piece_end(text, at_end)`. It returns npos when there is no newline in the first 509 bytes, fewer than 509 bytes are left, and this is not the end. A streaming reader then knows to read more, and `read_line_pieces` reuses the same rule with `at_end` true. Both paths should feed one loader with an add step and a finish step, so they cannot drift apart. The loader cuts a line at its first NUL, which can leave it empty, so `line[0]` and `back()` need guards. An empty result must still fail, with "Syntax: ''". Tests should pin both NUL cases, plus a file of about 20000 bytes with varied line lengths whose lines and newlines straddle reads. That file must give the same commands as loading its whole text.